Two export problems need fixing. First, a US legal page (8.5 × 14 inches) does not fit the Windows metafile. Its length in hundredths of a millimetre overflows the format's 16-bit coordinates, so the page comes out wrong. Both metafiles should keep the legal size, and the WMF should still open and show its text. Second, report text can break the HTML, XHTML and RTF exports: a title, font name or text with markup characters, control bytes or bytes that are not UTF-8. Such text should appear as plain text, and the files should stay well-formed.

The metafile writer now converts points with one fixed factor, 2540 logical units per inch, which is hundredths of a millimetre. The file's own header says this works because an A4 page fits 16-bit coordinates. A legal page is 1008 points long, which is 35,560 hundredths. That is more than a signed 16-bit value can hold, so every coordinate near the bottom of the page wraps in the placeable WMF. The enhanced metafile uses 32-bit values and does not have this limit.

I could switch to a fixed coarser unit for every document, but that would make every A4 file less precise to fix a case that is less common. Instead I will choose the units per document. I keep 2540 per inch when the page fits. Otherwise I use the largest whole count per inch that keeps the longer side of the page within 32767. I will replace the free `units` function with a small `Units` object built from the document and pass it into `PageDrawer`. Every line, box, picture and bar then goes through it. The WMF header's inch field has to carry the same count, so that readers scale the page back to its true size. The header comment needs updating to match. I should also check that pen widths still floor at one unit at the coarser scale, and that the EMF frame stays in hundredths of a millimetre.

The test should read the WMF header the way the published layout gives it: the key, the bounding box, the inch field, and the checksum, which is the XOR of the first ten words. From those it should get back 612 by 1008 points. It should also find the EMF frame at 0, 0, 21590, 35560. Converting the WMF to PDF and finding the value text there shows the scaled page still renders.

On the markup side, `escapeXml` works one byte at a time. Besides escaping the four markup characters, it blanks control bytes other than tab and line ends but copies any other byte unchanged. A stray 0xFF therefore reaches the XHTML as invalid UTF-8, which an XML parser rejects. I will decode to code points first, turn the non-characters U+FFFE and U+FFFF into U+FFFD, and encode back out with a small UTF-8 encoder. Invalid bytes already decode to U+FFFD. The doc comment in the header should say this.

The font family is placed raw inside a quoted CSS name in the HTML style block. A quote or brace ends the name or the rule, and `</style>` ends the style element. I will drop quotes, backslashes, angle brackets, braces, semicolons and control bytes from it. Escaping inside CSS strings is possible, but it is fiddly and gains nothing for a font name. In RTF, a semicolon ends a font table entry, so it has to go from the family name before the usual RTF text escaping.

The test should use a title that tries to close `<title>`, a font name that tries to close the style, and body text with `<script>`, an ampersand, a 0x01 byte and a 0xFF byte. Neither HTML output may contain `<script`, the XHTML must pass xmllint, and the HTML must pass tidy with no errors. The RTF, converted to PDF, should show the script text literally. As I have drafted it, the xmllint check inside the loop always names x.htm, so it runs on the XHTML both times, which is all it needs.